Saving the link book still costs about as much as the whole book. Between saves each entry keeps its own encoded bytes, but every save walks every entry and joins all those pieces into a fresh file image. With thousands of entries and only a few changes, that means a full copy and a large allocation on each save. A save should cost roughly as much as what changed since the last one. Memory should stay bounded when entries are added and evicted many times between saves. The file written must stay byte-for-byte what the generic encoder would produce for the same entries.

Today each Entry inherits a Kept base holding its encoded string, and keptBytes_ tracks their total. ChangedLocked clears an entry's string and RemoveLocked subtracts its size. So encoding is already skipped for unchanged entries, but assembling the file is not. I want one long-lived buffer, file_, that holds the head of the file and then ",<entry>" for each live entry. Each Entry records which stretch (a Seg with offset, length and owner) holds its bytes. A change only nulls that stretch's owner. A save then packs the live stretches down over the stale ones with memmove, so nothing before the first stale stretch moves, and appends only the entries changed since. To find those without scanning everything, ChangedLocked queues the entry's key in stale_ once, using a queued flag.

Several edge cases follow. Segs hold raw Entry pointers, which works only because the map nodes don't move. InsertLocked's insert_or_assign over an existing key would reset the entry's seg and leave its old stretch still owned by it, so the old entry's bytes must be dropped first. Keys of entries that are evicted and added again pile up in stale_. Past 2 * links_.size() + 64 I switch to rescan_ and look at every entry on the next save. If an entry fails to encode, I cut its partial bytes back off, requeue it and force a rescan, because the rest of stale_ was never looked at. When the book shrinks a lot I shrink file_'s capacity. The save itself turns the first comma into "[" and closes with "]}" while writing, so it can write file_ under saveMu_ alone. An empty book probably needs a look there.

Tests should check, after every save, that the bytes decode, re-encode to exactly themselves, and hold the book's links. The checker from the many-entries test becomes a shared helper for this. A churn test with a small Max, hundreds of messages between saves over several rounds, should show every save still holding exactly Max entries.